When a token renewal fails, every failure looks the same to callers and in the stored renewal record: just a message. A caller can't tell whether the user must reconnect, the app's own configuration is missing, the problem is temporary, or new tokens may have arrived but could not be saved. Callers need that distinction to decide whether to retry, alert an operator or ask the user to reconnect.

Separately, a caller that chose a credential set earlier cannot ask to renew it only if it still holds the same tokens. Today it is told "success" when another program already renewed it, so it cannot tell the two cases apart.

Right now `TokenRefresher::start` takes an optional pointer to a refused access token. If that pointer is given, it becomes the seen access token. The seen refresh token is always the one loaded now. Every failure path ends in `refreshFailed(client, service, message)`. Failures after the lease also call `recordRenewal` with a bare ok/fail flag. In `attempt`, when the stored set under the lease no longer matches what the caller saw, the code releases the lease, reloads and calls `succeed`. So a caller cannot tell "we renewed" from "someone else renewed first". For plain `refreshTokens` that is fine. For a caller that picked this set because of the specific tokens it held, it is misleading.

Two things are needed. First, every failure carries a cause. Second, a renewal entry point takes both expected tokens and reports a different signal when the set has changed underneath it. I'm replacing the lone pointer with a small `Seen` struct: optional access token, optional refresh token, and a flag asking for the "renewed elsewhere" report. I could add a second pointer and a bool to `start`, but three loose optional arguments invite mix-ups. A struct whose null members mean "as loaded now" keeps `refreshTokens`, `renewRefusedToken` and the new `renewIfUnchanged` each a few lines long. The `Renewal` record gets `reportRenewedElsewhere` copied from it. In `attempt`'s changed-set branch, that flag makes it remove the renewal and emit `renewedElsewhere` for each caller instead of calling `succeed`. In that branch nothing is sent and no outcome is recorded.

Assigning causes needs care at each exit:
- A missing client, missing service credentials, an empty refresh token, an unsupported service, a refusal under the lease, and an error parsed from the token endpoint all mean the user's grant is unusable, so `NeedsReconnect`.
- A missing `XERO_CLIENT_ID` or broker URL is the app's own setup, so `AppCredentialsRefused`.
- A lease that cannot be taken, or another holder that stays too long, is `Temporary`.
- The subtle one is `finishRenewal` failing. If the change itself refused, that is `NeedsReconnect`. If saving failed after the service answered, the service has probably already rotated the refresh token, so `InDoubt` is the honest label.
- Success records `Renewed`.

Early exits happen before any lease or renewal entry exists, and they never recorded anything. A `refuse` helper keeps that: it only emits the signal with a cause. `fail` records the outcome through the store's `recordRenewalOutcome` with the cause, then emits.

Other changes come with this. The header gains the `renewalcause.h` include, the four-argument `refreshFailed`, the new signal and the new method. The store swaps `recordRenewal` for `recordRenewalOutcome`, and the renewal log gains cause and failing-since columns. Every connection to `refreshFailed` elsewhere has to be updated to the new signature, and I still need to find those. I also need to check how a second caller joining an in-flight renewal for the same key is handled. The flag and the seen tokens come from whoever started the entry, so a `renewIfUnchanged` caller that joins a plain refresh probably gets `refreshSuccess`, and that may need a note.

Tests should pin down the following:
- `renewIfUnchanged` with matching tokens sends a request and ends in `refreshSuccess`.
- With a different stored access or refresh token, it emits `renewedElsewhere`, sends nothing and records no outcome.
- `refreshTokens` in that same situation still emits `refreshSuccess`.
- Each early refusal carries its expected cause and writes no log row.
- An endpoint error yields `NeedsReconnect`.
- A busy lease held past the limit yields `Temporary`.
- A failed save after a good reply yields `InDoubt`, and the stored record shows it.